Several lines in the real trace-window test run well past the column limit the rest of the test code keeps. They include the dialog hook's class check, the PNG and deflate writer inside `screenshot`, the menu and message-box expectations, the scroll-step table and the trace-line read. They are hard to read in side-by-side views and will probably fail a formatting check. I want them wrapped to fit the limit, in the formatter's house style, with no change to what the test does or checks. The sibling trace-window tests need the same cleanup.

The test does several things. It hooks dialog activation to record message boxes. It builds a PNG by hand, with stored deflate blocks, an Adler checksum and CRC'd chunks. It reads the French File menu, fills the window through the print hook and drives a table of scroll steps. Then it checks the saved file against lines read back through `SLOT_READ_TRACE_LINE`. The logic is fine. The trouble is that many statements are one long line. Examples are the `HCBT_ACTIVATE && GetClassNameA(...) && ... == "#32770"` condition, the five-byte stored-block header insert, the `for (const auto &[type, data] : {...})` chunk list, and the `std::ofstream(...).write(...)` call. The menu concatenation, the `EXPECT_NE(... find(...)) << shown[1]` and the six-argument trace-line read are also too long.

This is purely a layout job, so I'll reflow each statement the way the formatter would and leave every token as it is. The condition breaks after `&&`. The header bytes go onto lines of one or two casts each. The chunk initializer list puts IHDR, IDAT and IEND on their own lines. The stream write breaks before `.write`. The streamed message in `EXPECT_NE` moves to a continuation line. The scroll-step table gets one entry per line, which also makes each step easier to match to its expected bar and position.

In the sibling files I'm also adding small aliases and named functions to shorten things. Those include `M` for the message vector, a `thumb` lambda, and `noFile`, `failRead` and `failWrite` in place of inline lambdas. That pays off there because the same long expressions repeat across many table rows. Nothing in this file repeats like that. Each long line is a single statement, so plain wrapping is enough, and it avoids adding names only the layout needs.

The risky spots are the ones where layout can change meaning without anyone noticing. In `screenshot`, the stored-block header must keep its byte order: the final-block flag, the length low and high bytes, then the one's-complement low and high. The chunk order must remain IHDR, IDAT, IEND. For the string expectations, I must not split a literal right after a hex escape such as `\xE9` or `\xC0`. A following hex-digit character would then join the escape if it ended up in the same literal. The existing split in the menu expectation already sits on a literal boundary, and I'll only move it onto its own line. The `"|File zt_wine_save.tx Was Successfully Written"` search string stays whole.

The same reflow belongs in the other trace-window tests. That covers the scroll-case table, the long "Encoder/Decoder Appears To Be Running" expectation (split at a space between two literals) and the save-outcome table, where the `kName`/`kOk` pair becomes two declarations. I'll check the rest of the test tree for overlong lines too, since a format check will probably look at every file.

No new test is needed. The existing tests are the pin. `ShowsFillsScrollsSavesAndCloses` should pass exactly as before, and the PNG it writes should be byte-identical. The scroll cases and save outcomes elsewhere should produce the same positions and message-box texts. The formatter should also report nothing left to change in these files.